`export-marxan` only accepts a datafile, so a planning-unit project kept as a `.gpkg` cannot be written out as a Marxan folder. Users should be able to run `export-marxan FILE.gpkg DIR` and get a folder that reflects the project as it stands: its units, costs, lock status, feature targets, per-unit amounts and the boundaries units share. Boundaries matter because a BLM above 0 needs them. Reading that folder back onto the same units should reproduce the project's amounts, targets, costs and status, so projects can move between tools without loss.

Today the folder writer takes a `Problem` and writes `pu.dat`, `spec.dat`, `puvspr.dat` and `input.dat`. The only way to get a `Problem` is `problemFromSession`, which builds it from a datafile session. The header in `input.dat` is fixed to say "Planning-unit folder of the datafile". Boundaries never reach disk even when the `Problem` has them: there is no `bound.dat` and no `BOUNDNAME` line. A project's `Dataset` already holds units with id, cost and status, taxa with targets, occurrences with optional amounts, and an adjacency with shared lengths. What is missing is a path from that data to a `Problem`, and a writer that can emit boundaries.

I could load the project into a session and reuse `problemFromSession`. But the session path is built around datafile options such as costs, areas, preselection and `--set`, and none of them mean anything for a project. A separate `problemFromDataset` that reads the `Dataset` directly is simpler and more honest. The command should reject those flags when the input is a `.gpkg` instead of silently ignoring them.

The conversion has a few traps. Taxa with a range of 0 get skipped, so a feature's index in the `Problem` is not the taxon index. I take it from `p.features.size()` at push time. When a taxon has no positive target, I fall back to the smaller of its range and a goal, with the goal clamped to at least 1. The caller passes only the dataset, so the goal probably needs a default in the header. Amounts are used only when the occurrences carry them and aren't stored as taxon words. Otherwise each occurrence counts as 1.0. Occurrence unit numbers are 1-based and `Problem` rows are 0-based, so I subtract one. For boundaries I walk each unit's neighbours and keep only `m >= n`. That way each shared edge appears once, and a unit's own entry, if the adjacency stores one, is kept.

In the writer, `bound.dat` is optional. The fixed initializer list of name/text pairs becomes a vector of paths and string pointers. I append `bound.dat` only when there are boundaries, and add `BOUNDNAME bound.dat` to `input.dat` only then. `input.dat` stays last, so the file that ties the folder together is written after its inputs. The header's wording comes from a new `source` argument, "project" for this path. The existing datafile caller of `writeFolder` needs a look, since it now has to pass "datafile" to keep its text unchanged.

Elsewhere, `cmdExportMarxan` branches on a `.gpkg` extension, reads the project and writes the folder with the file stem as title. It then prints counts of units, features, amounts and boundaries. The usage error and the subcommand help both need to mention the `FILE.gpkg` form.

The test should be a round trip on the existing units project. Export it, check the printed counts including one boundary, and check `bound.dat` byte for byte as `id1,id2,boundary` followed by the single shared edge. Then make a fresh project on the same units, add the exported folder, and compare targets, occurrence units, amounts, costs and status with the original for every taxon and unit.